When a camera drops out briefly, for example because it restarts or its cable is pulled and put back, recording takes several seconds to resume after the camera is reachable again. Once a connect attempt fails, the recording thread waits three seconds before the next attempt. While recording, it also notices the end of the stream only once a second. During the retries the status row also flickers to "Idle" between failures. A camera that was playing a moment ago should be asked again quickly, so it records again within about a second of answering. A camera that stays away, or never played, should keep the usual rhythm.

Today RecordLoop has two slow points after an outage. First, when the connect in the motion branch or the continuous branch returns anything other than 2, the thread posts the failure and calls wait(3000) before trying again. A camera that comes back half a second after a failed try therefore sits unused for up to three seconds. Second, in the continuous recording loop each pass ends with wait(1000), so a stream that stops mid-second is only noticed by the loop's checks on the next pass. Together these add seconds of lost footage to every short outage.

The fix is to make the retry delay depend on how recently the stream last played. I put that rule in record_logic as ConnectRetryMs(hasPlayed, msSincePlayed), so it can be tested without a camera. A camera that never played since the thread started gets kRetryMs (3000). One that played less than kQuickRetryFor (10 s) ago gets 200 ms. Under kSoonRetryFor (30 s) it gets 1000 ms, and after that it is back to 3000. Hammering a camera that is truly gone every 200 ms would be wasteful, which is why the quick phase is bounded. The camera thread's DetectConnection is getting the same idea with its own five-second base, so the two threads behave consistently.

To feed that rule, the connected lambda records hasPlayed and playedAt whenever it sees the camera logged in and playing. The recording loop sets the same two values after its per-second checks pass. That way playedAt marks the last moment the stream was known good, not just the last connect. A waitToRetry lambda replaces both wait(3000) calls; it computes the delay and still returns true when the thread should stop. For the one-second pause I add waitWhilePlaying, which sleeps in kPlayingCheckMs (100 ms) slices. It returns true on stop and returns false early as soon as the camera is missing or no longer playing. The existing checks on the next pass then probably see the dead stream and leave the loop without waiting out the rest of the second. I considered lowering the whole loop period instead, but its other checks (disk, schedule, segment state) are fine once a second. Only the playing flag is cheap and urgent.

There is a display side effect. With 200 ms retries, the row would post 1 ("Idle") at the top of every iteration between failures and flicker. So waitToRetry also sets quickRetry when the delay is below kRetryMs, and the Idle post is skipped while it is set. After a successful connect (result == 2), quickRetry is cleared in both branches so normal status posting resumes.

For edge cases, GetTickCount wraps after about 49 days, but the subtraction is unsigned, so the elapsed time stays correct across a wrap. An elapsed time near the top of the DWORD range, as when playedAt is stale, lands in the 3000 ms case. When hasPlayed is false, playedAt is ignored entirely, so its initial 0 does no harm.

The test should pin down the table at its boundaries: never played gives 3000 whatever the elapsed time, 0 and 9999 ms give 200, 10000 and 29999 give 1000, and 30000 and a huge elapsed value give 3000.